When the first place for the skin library is not writable, every start writes the library into the program folder again. It does this even when the file already there holds exactly the same bytes. The same identical copy should be kept as it is, so that repeated starts stop replacing the file.

Today `write_library` in the skin deploy code always calls `replace_file` unless the path is a directory. Afterwards it adds execute permissions. So whenever the first place is unusable and the program folder gets the copy, each start puts down a fresh file, even when its bytes match the image. The carried-library code already avoids this with a private `holds_bytes` check. That check compares size and then the contents in blocks. I don't want to write a second copy of it, so I'll move it out of the anonymous namespace as `file_holds_bytes`, declare it in the library deploy header, and call it first in `write_library`. The existing callers `place_copy` and `settle_as_carried` switch to the shared name. An identical file then returns success early. It keeps whatever permissions it already has, and it was made executable when it was first written.

The test should pin down that a second deploy into the program folder still reports `WrittenToProgramFolder` and leaves the file in place. Content alone can't show that, because a replaced file would hold the same bytes. So I'll compare the inode from `stat` before and after, since a replacement gets a new inode.